Several source files in the engines code, and their tests, have lines longer than the project's column limit. Examples are the header comment, the one-line `ValueText` helper and long call and signature lines. The files should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit. One is the header comment, which says the file holds guards, single requests and scheme helpers for the export side (engines). The other is `ValueText`, which is written as a single line. It returns `AsString()` for text variants and falls back to `TzoTypes::VarToStrExt` for everything else. The mapping-scheme and export-scheme sources and the mapping-scheme test have the same kind of overlong lines. Those include `GetConfigValue` and `GetNodeProperties` calls, `catch` message builders and long signatures such as `AddExportStep` and `ApplyMappingScheme`.

I will break the header comment so "(engines)." moves to a second comment line, and expand `ValueText` into a normal braced body. I am only reflowing layout the way the formatter would, not renaming or restructuring anything. Argument order, string text and the ternary all stay exactly as they are. No new test is needed. The existing scheme tests should pass unchanged, and a formatter check should report no lines over the limit.